Hover has no test for an element inside nested frames of other origins, and the shared test helpers cannot set one up. A page kept on disk cannot know the loopback server's address, so it cannot point a frame at the server under another origin or at itself. Tests need a simple way to serve several such pages that refer to each other by the running server's address.

Today the helpers offer `sessionPage`, which reads a fixture page by name, and tests build cross-origin pages inline by concatenating `server.url(..., "localhost")` into HTML strings, as the old framed hover case did. That doesn't scale to three nesting pages with borders and padding. I'll let fixture pages carry two markers: "{{OTHER}}" becomes the server's address under the host localhost, which is another origin than 127.0.0.1, and "{{SELF}}" becomes its own address. `server.url("/")` ends in a slash, so I drop that last character before substituting; the page then writes paths like "{{OTHER}}/nested-hover-middle". When replacing, I resume the search after the inserted value, so an address that happened to hold a marker is never rescanned.

A second helper takes file names such as "nested-hover.html" and serves each one at "/" plus its name without the five-character ".html" suffix. It takes an initializer list of C strings, so callers can pass literals directly. The new hover test then serves the three nested pages, hovers the "Deep" button and expects a "Deep tip" to appear. Other tests can probably move to the same helpers later.